The low-frequency extension (LFX) can report a frequency above 300 Hz. That happens when sound power is already below the threshold at the last grid point under 300 Hz and only just above it at the first point over 300 Hz. The search for LFX starts at 300 Hz, so the reported value should never exceed that start.

When `lowFrequencyExtension` finds the point j where sound power has fallen to the threshold, it interpolates in log frequency toward `freq[j + 1]`. It does this whenever that next point lies above the threshold. The search begins at 300 Hz (`kLfxSearchTop`). So if j is the last point at or below 300 Hz and j + 1 is above it, the interpolated crossing can land anywhere between 300 Hz and `freq[j + 1]`. That is outside the range being searched. The clean fix is to keep the interpolation but cap its result at log10 of `kLfxSearchTop`. A crossing just past the start then counts as 300 Hz, and every crossing below it is unchanged. Both `lfx` and `hzOut` come from the capped `logF`, so they stay consistent. I need `<algorithm>` for `std::min`.

For a test, I'd take the same grid as the existing exact-value case and set sound power to 78 dB at or below 300 Hz and 79.01 dB above it. The function should still succeed, and `hz` should come out at 300 Hz.